When ending a PDF document fails, the caller gets only a message and cannot tell whether the output itself could not be written or the writer refused something the document holds, such as a font. The two cases need different handling and reporting, so the caller must be able to tell them apart. The security settings should also be declared with the document writer itself, now that the cairo PDF output is going away.

Today `PdfDocumentWriter::close` deletes the writer's context and, if the writer failed, sets the error to "cannot write the PDF" and returns false. The writer's first non-warning report is kept in `failure_`. The only result the caller sees is a bool and a string. Matching on message text to tell an output failure from a refused font would be fragile, so I am adding a `write_failed_` member and a `write_failed()` accessor. `close` sets the flag only on the branch where the output could not be written. Any other failure leaves it false and means the writer refused content. The header comment on `close` will spell out that meaning. I will check whether anything opens the same object twice, since nothing clears the flag on `open`.

The cairo device is losing its PDF path: the `raster` flag, `keep_images`, bounded recordings and JPEG mime data. That makes this writer the only PDF producer. So I am moving `PdfSecurity` (revision 3, RC4 with a 40- or 128-bit key, the P entry, both passwords) into this header and dropping the include of `pdf_security.h`. That header probably has no other users left, but I still need to confirm it and update every includer. `<cstdint>` is needed for `int32_t`.

A test should check two things. A close onto a stream whose writes fail must return false with `write_failed()` true. A close where the writer rejects a font must return false with the flag false.